The UTF-8 to UTF-16 fast kernels only handle input that ends at a terminator, so buffered stream data that simply ends at a byte position cannot use them. We want each kernel level to convert such bounded input too, and to have it tested. It must never read at or past the end, must stop at a character boundary, and must never split a surrogate pair for lack of room. The result must match the reference conversion.

Today KernelsMatchTheReference checks only the terminator-bounded utf8ToUtf16. It checks that each level's output matches qoru_test::convertedUnits on the consumed prefix, that the count agrees, that no canary past the written units changes, and that the guard page catches over-reads. A stream's buffer has no terminator, so I am adding a bounded entry to Kernels that takes an end pointer and a limit. Per the interface comment, it reads nothing at or past end, always stores, runs only while count + 17 <= limit so a pair's low surrogate is never dropped, and does nothing in the baseline.

The test should reuse the existing random text, start and limit. It picks an end anywhere from the text's start to its size inclusive and runs the bounded kernel into a canary-filled buffer. It then rebuilds the consumed part as a string and converts that with the reference into a second canary buffer. The checks are: p never passes end, the stored count equals the reference unit count of that part, and the whole buffers are equal, which also catches stray writes. Converting only what was consumed means a kernel may stop early, and the baseline's no-op passes trivially. The intent is that consumption stays at a character boundary and does not get ahead of what the reference would produce.